Large telemetry logs are read as one sequential pass, even though some formats could be read in pieces on several threads and finish faster. The wanted outcome is that every foreign-format reader can be asked how many threads to use. Readers whose rows stand alone, such as the GPS track and RaceChrono, should read in parallel and give exactly the session a single-threaded read gives. Readers whose rows depend on the rows before, such as Harry's LapTimer, VBOX, AiM, TrackAddict and RaceCapture, should accept the count and keep reading in one piece. The Harry's tests need to follow.

Today each reader, readHarrys among them, takes the text and a file name and walks the lines once, front to back. I want the GPS track and RaceChrono readers to split their body into pieces and fold them on several threads. Those are looked up through one function-pointer shape, so every reader needs the same signature with a thread count as its third parameter. That includes the readers that cannot use it.

For Harry's LapTimer, a row's lap can only be settled against the rows before it. Where the lap index changes, the lap takes the last time of the run before, which is what the `run` state carries. Cutting the body would lose that state at every cut. So readHarrys takes the count and ignores it, leaving the parameter unnamed. I'll put a short comment at the loop saying why it stays one piece, so nobody later tries to split it. VBOX, AiM, TrackAddict and RaceCapture get the same treatment, each with its own reason. VBOX has a time of day that falls back to start another day and start-line crossings between fixes. AiM has beacon markers. TrackAddict has "# Lap" lines that end at the previous fix. RaceCapture carries values over from lower-rate channels and has a growing lap count.

Since the signature changes, every call site must pass a count. In this test file that means each readHarrys call passes 1. That covers the lap-times test, the older header with units, and the three damaged-file cases: the missing header, the missing LONGITUDE column, and the garbage rows that end in missingTelemetry. Passing 1 keeps what these tests check unchanged. The GPS-track corpus test needs the same update, and probably the dispatcher in the parser too.

The real coverage belongs in the builder tests. For the GPS track (bare speeds and dated forms included) and for RaceChrono (from the start and from mid-lap), a read on 2 and 4 threads should match the read on 1. The mid-lap file should open with an incomplete lap, have one lap fewer, and number its second lap 2.